The line overview test and the line overview window source do not follow the project's formatting conventions. Several lines run well past the column limit: the expected-rows comparison, the statistics check and the refresh wait condition in the test, and the column enum, title and cell construction, trace loop and error message in the window. The access specifier in the test class is also not indented. Bring both files into line with the formatter so future diffs stay clean. Behaviour must not change.

The test file has a `private slots:` label at column zero inside `LineOverviewTest`, while the formatter wants access specifiers indented two spaces. It also has three statements that run past the column limit. One is the `QCOMPARE` of `rows` against the two expected station strings. Another is the `QVERIFY2` that checks `statistics` starts with "sent=" and contains " checksum=1 ". The third is the `QTRY_VERIFY_WITH_TIMEOUT` condition that combines the Refresh button state, the cancel button state and the progress bar value, with a 20000 timeout. The window source has the same problem: the `Column` enum on one line, a one-line destructor, the long title ternary, the cell list, the trace loop in `SaveTrace`, and the `ShowMessage` call.

This is a formatting pass only, so I run the formatter rather than hand-wrapping. That keeps the result reproducible and consistent with the rest of the project. The wrapping has to keep every token intact. The expected strings "003||KRV-075-43|1.2|stopped|fault 5" and "077|Fan 77|KRV-075-43|1.2|running|none" must stay exactly as they are. The order of the `&&` operands in the wait condition matters because the right-hand side dereferences `findChild` results. Enum order also matters, since `kColumnCount` bounds the cell loop.

Nothing else needs to change. No new test is needed. The existing tests passing unchanged is the check that the reformatting left behaviour alone, together with confirming that the formatter reports the two files as clean.